Every trace keeps its own copy of its experiment's collectdate text. An experiment with many traces therefore stores the same string once per trace, which wastes memory on large documents. The written date should be stored once per experiment and shared by its traces. What callers see must stay the same: DateText still returns the text as written, or empty when there is none.

Today, when the reader closes a kExperiment element, it converts date_ to UTF-16 once. It then assigns that std::u16string into date_text on every trace from experiment_traces_ to the end, so each trace holds a full copy. I want one copy per experiment. I'll keep a written_dates vector on Document, and each Trace will hold a size_t index into it, with kNoDate when the experiment has no collectdate. An empty date_ pushes nothing and stays kNoDate.

I considered a shared_ptr to the string. An index is smaller, and it keeps Trace a plain value with the document as the owner. The cost is that a trace can't answer on its own anymore, so I'll add an inline helper, written_date(document, trace), that returns a static empty string for kNoDate. The callers need updating: get_DateText in TraceObject, same_document (which should compare the resolved text, not the raw indices), and the date tests. Tests should check the following. A zoned date keeps its text. A date that fails to parse (has_date false) still keeps its written text. No date gives an empty string.